The records table is being rebuilt so that its rows are drawn, not made of widgets, and it no longer derives from QListWidget. As a result, the main-screen test that taps a row in the records browser no longer builds. It needs to tap the row the new way, so the playback-enabling test keeps working.

The main-screen test opens the records browser and clicks the centre of row 1. It finds that point through table->visualItemRect(table->item(1)), which depends on the table being a QListWidget with per-row items. The table header now says it is based on QListView. Rows are requested from the data source only as they scroll into view, so there is probably no item() left to call. The records-screen tests in the other file already use the table's rowRect(row) for this, both for tapping and for the swipe helper. I will use rowRect(1).center() here as well, so every test locates a row the same way.

The rest of the test stays the same. It still marks the button titles "stale", taps the row, and checks three things: the browser has closed, playback is enabled, and the start/stop title is "START". I should make sure rowRect returns viewport coordinates, because the click is sent to table->viewport(). If it does, the test still pins down that selecting row 1 resends all button states.